The test helpers that list a table's columns branch on the backend and carry a long information_schema query for PostgreSQL next to the SQLite pragma query. Column listing should read the same on both backends, so the helpers stay short and look the same everywhere.

Today TestDatabase::columns picks its SQL with onPostgres(). On PostgreSQL it queries information_schema.columns for the current schema with lower('%1') and orders by ordinal_position. On SQLite it runs select name from pragma_table_info('%1'). Either way it lower-cases each name. The tableInfo helper elsewhere does the same split, with a much longer pg_attribute/pg_attrdef/pg_constraint join. Per the note I am putting in its comment, the PostgreSQL test database carries a function of that name that gives the T-SQL declared type.

I want both helpers to issue only the pragma_table_info query, as on SQLite, and let PostgreSQL answer it through the catalogue function that addCatalogueViews() creates there. The alternative is to keep the backend branch in every helper, which duplicates catalogue knowledge in test code. I still need to check that the function exists by the time columns() runs. It has to return a name column in declaration order and find the table by mixed-case name, since the old query lowered it. The lower-casing of results stays. A test should confirm that columns() returns the same ordered lower-case list on both backends.